When a photo's own EXIF block is unreadable or missing, the cleaner writes no EXIF, which is right. But a reader looking at a photo without an EXIF block in its proper place goes looking for the bytes "Exif\0\0" anywhere in the file. If a part the cleaner keeps holds those bytes, such as picture data, a kept JPEG segment, a PNG or WebP chunk, or the colour profile, the cleaned photo reads back with a date or orientation it never kept. Cleaned JPEG, PNG and WebP output should read back only the facts that were actually kept.

Today cleanJpeg, cleanPng and cleanWebp each call tiffFor(keep, upright). If that returns a block, it goes in the format's proper place: an APP1 segment with the "Exif\0\0" prefix for JPEG, an eXIf-style chunk for PNG, an EXIF chunk for WebP. If it returns nothing, the output has no EXIF at all. The rest of the file is carried over: the rebuilt JPEG with whatever segments rebuildJpeg keeps, PNG chunks other than the ones replaced, and WebP chunks other than EXIF and XMP. The kept ICC profile goes in as well.

The trouble comes from the reader's fallback. With no block in place, it scans for "Exif\0\0" anywhere. The test cases show how this happens. A JPEG can have a bad-header APP1 next to a JFIF APP0 that holds a loose, well-formed EXIF. There is also a fuzzer-sized JPEG with the loose block inside a DQT segment, a PNG with it in an sBIT chunk, and a WebP with it in an unknown "ABCD" chunk. readMediaKeep on the input finds nothing, because the block in place is bad. Yet the cleaned file, which now has no block in place at all, falls back to the loose bytes and reports a date and GPS-era facts.

One option is to strip or rewrite every kept byte that contains the signature. That is unreliable. The bytes can sit in entropy-coded picture data or inside the ICC profile, and changing those damages the image. Teaching the reader to stop scanning is another option, but older readers and other tools still scan. The robust fix is to make sure a block always sits in place whenever the stray bytes could be found. An empty TIFF does that: "II", 42, an IFD at offset 8 with zero entries, and next-IFD 0. The reader sees a valid block in place, stops there, and finds no facts. I only want this when it is needed. When the first attempt has no block and its output does not contain the signature, the output stays byte-identical to before.

So I split each cleaner into a pure builder and a wrapper. The builders are jpegWith over the rebuilt bytes, pngWith over the parsed chunks, and webpWith over the WebP chunks, and each takes an optional block. A template, withConsistentExif, runs the builder once with tiffFor's result. If there was no block and the output contains the six bytes, it runs the builder again with emptyTiff(). Each builder must take the block as a parameter instead of calling tiffFor itself. jpegWith takes the rebuilt data by value so it can run twice. It also drops the early "nothing inserted" return, because inserting an empty byte string at offset 2 is a no-op.

A few edge cases need care. When a real block exists, nothing changes, since the block in place already wins over loose bytes. The test checks this with orientation 3 still reading back. The second build's output still holds the signature, but that result is final, so there is no loop. For WebP, the builder has to set the VP8X EXIF flag for the empty block the same way it does for a real one. I will check that path in webpWith. Running the builder twice on a large file costs a second copy, but only in the rare case where it is needed.

The tests should feed each format a bad-header EXIF in place plus a loose valid block in a kept part. They should confirm the input keeps no orientation or date. Then, for both upright values, they should confirm the cleaned output has the same media kind and reads back no orientation, dateTime or dateTimeOriginal. Finally, they should confirm that a kept orientation still reads back.